The limit solver, like integration and series, only reaches the engine through a runtime service registry. If that registration never runs, `limit` fails with Error 400 ("not available"). The engine should always have limits available and stop depending on a startup registration step.

Right now this file defines a `limit_service_entry` wrapper around `compute_limit` in an anonymous namespace, and `register_limit_services()` hands it to `register_limit_service` from expr/services.h. The engine then asks the registry for a limit function and raises Error 400 if nothing was registered. The engine header's own comments still describe that 400 case for limit, integrate and taylor. Because of this indirection, limits work only if some startup path remembers to register them. The engine is also moving away from this pattern in other places: integrate will call `integrate_checked` directly and drop its 400 path.

So I am deleting the wrapper, the registration function and its declaration in the limit header, along with the services.h include that only they used. The engine will probably call `compute_limit` directly. Every caller of `register_limit_services` needs to be found and removed, since none should remain. The include is also worth a look, because the engine's limit.h include is dropped while the engine still serves `limit`. Tests should check that `Engine::limit` gives a value with no registration step at all, and that the "inf" and "NaN" point handling behaves as before.